When a folder is added with its sub-folders, the sub-folders come out in whatever order the file system hands them back. That order depends on how and when the folders were created, so the same tree can list differently from one disk to another. The result is an unpredictable table list, and a test that has to hunt for names instead of expecting fixed positions. Each folder's sub-folders should be listed in name order, as table names already are. The walk should still go level by level, grouped by parent, with its current skip rules.

Today `FolderWalk::listSubFolders` reads the directory with `DirectoryReader` and handles each entry as it arrives. It keeps only entries that stat as directories and drops names that are too long, contain unusable characters or contain '?'. It then checks the (st_dev, st_ino) identity against `mSeen` and appends the path to `newList` straight away. So the order within a parent is readdir's order. That order is not guaranteed, and creation order usually shows through it. Level order and grouping by parent come from how the caller processes `newList`, and I am not touching that.

My plan is to split the loop into two passes. In the first pass I apply the same filters and collect a small record per surviving sub-folder: its decoded name, its stat result and its `FolderStatus`. I still compute the link flag, including the second, non-following stat for DT_UNKNOWN entries. `app::YieldToWindows` stays where it is, once per entry that stats as a directory, before the name checks. After reading, I sort the records with `isListedBefore`, so folders follow the same name rule the table list probably uses. Then I append to `newList` and `mListed` in that order.

The one subtle point is the identity check. If I dedupe while reading, then when two names lead to the same folder (a link and its target, or a second mount), readdir decides which name survives, and the output is unstable again. I therefore move the `mSeen.emplace` test after the sort, so the name that sorts first is the one kept. `mSeen` still spans the whole walk. A folder already reached from an earlier level or parent is still skipped, which keeps the loop protection intact. Moving the name into the record rather than copying it, and storing `status` by value, keeps the extra pass cheap.

The folder-walk test that compares against a breadth-first pass over `std::filesystem` no longer fits, because that helper follows its own listing order too. I will replace it with fixed expected paths relative to the root. The folders should be created in a shuffled order, with names that would catch readdir order, a case-sensitive sort or a plain lower-casing sort: "orders" against "order_lines", "Customers" against "customers2", "_scratch", "Zeta", and an accented "été" next to "Ete" and "zz". The test should check all three levels, each grouped under its parent in the previous level's order. The form test that ticks "b" and "e" can then rely on fixed positions 2 and 5 instead of searching the list.